Pricing fails outright when the duals it receives are large. A target dual or an edge (vertex) dual whose scaled value no longer fits the usual fixed scale of 1e6 is refused with a domain_error. Large duals do occur, for example a big term on a subproblem's total. In that case column generation stops instead of finding the obviously improving path. Pricing should still return the correct best path and its reduced cost in these cases. Once the duals are ordinary again, pricing should go back to the usual scale. Only values that cannot be represented at all should still be refused.

Today every cost and dual is multiplied by GraphInterface::scaleFactor (1e6) and rounded to a 64-bit integer. GraphSupport's setMaxCost and setTargetDuals throw domain_error for anything non-finite and also for magnitudes such as ±1e13. Pricer::updateCost writes the target duals first and the edge costs second. lessPricerPath compares raw scaled reduced costs, on the assumption that every container shares one scale. A target dual of 3e10, or a vertex dual of 5e10, is a legitimate LP answer, yet at 1e6 it either overflows the range the edges need or is rejected.

Target duals and edge reduced costs behave differently, so I handle them separately. A target dual is paid once per path, so it can stay at 1e6 far beyond the 2^53 edge range. It only needs clamping at 2^61, which still keeps a path of up to 256 edges on its side of zero. An edge dual is summed along the path, so I keep it within 2^53. When it does not fit, the call picks a smaller factor: the largest power of two at which the worst reduced cost still fits. The factor is recorded per graph as pricingFactor. The target duals must follow that factor, so updateCost has to write edge costs before target duals. Because containers may now price at different factors, PricerPath carries its factor and lessPricerPath compares across factors in user units. acceptsPath also has to take the factor. Values that no factor of at least 1 can fit are still refused.

In both pricer modes, the test should pin down three things. With a target dual of 3e10, the cheaper path {0,1} wins at exactly 2000000 − 3·10^16. With 5e10 on vertex 1, the factor becomes 131072 and the best path scores −49999999999·131072. A following ordinary call at 3.000002 returns to 1e6 and gives −1000002.